When an ellipse is confirmed with Ctrl-E, the centre lines drawn with it do not fit the figure. They are sized from the cursor distance and assume the ring radius is always the horizontal half-axis, so on a tall ellipse they run into the figure or fall short of it. The ellipse kept should be the size its preview showed, and its centre lines should clear it by the same margin on every axis, whichever way it is stretched.

In RadiusKey, the Ctrl-E and Ctrl-C keys set cv.ringRadius to c.distance and take the ratio from the preview or from CircleRatio. For an ellipse, the size the user saw comes from app.preview.ellipseRadius, so on Ctrl-E I'll set ringRadius to that. CentreLines then takes r as ringRadius and q as r times ringRatio. That treats the radius as the horizontal half-axis whatever the ratio is. DrawEllipse does not lay the axes out that way: when the ratio is 1 or more, the radius is the vertical half-axis and the horizontal one is R/k. So I'll work out both half-axes the same way DrawEllipse does, r = R and q = R·k when k < 1, and otherwise r = R/k and q = R. I'll do this here rather than reshape the stored radius, because the stored radius has to stay what DrawEllipse expects.

At k = 1 both branches give r = q = R, so circles come out unchanged. The end-to-end test should cover an ellipse 20 across and 80 down. It should check that the centre-line pixels reach 5 past each half-axis, and that the next pixel out on each side is clear.